When the terminal hangs up while SIGHUP is ignored, as nohup-style launchers leave it, the program reports read or write errors on standard error and does not exit cleanly. A hang-up should end the session just as the end of input does: exit status 0 and nothing on standard error, at the menu, a prompt or a pause.

Today, when write_all gets a real write error, it calls fail_writing with the error code. fail_writing prints a message unless the error is EPIPE, then exits. A terminal that hung up makes writes fail with EIO, so the user would get an error message about standard output that no longer reaches anyone. I plan to give fail_writing the fd and check it with the shared has_hung_up helper, which relies on errno being EIO and poll reporting POLLHUP. The read path in input uses the same helper. Because the helper reads errno, I set errno to the error passed in first. The EIO that write_all uses for a short write also gets caught this way. When it is a hang-up, I end with std::_Exit(0), which matches the clean end of input.

I don't want to skip EIO reporting entirely, because other EIO failures on a non-terminal still need to be reported, and poll is what tells them apart. The test hangs up at the menu, at a prompt and at a pause, while a read is already waiting, and expects "exited 0" with empty stderr.